Listing a local folder for sync goes through std::filesystem's iterator, while other folder walks in the project are moving to one shared way of listing. Local listings should match them: names kept byte for byte, and a link to a folder never treated as a subfolder to descend into.

Today LocalSide::list walks a std::filesystem::directory_iterator on the path built from the wide folder name. It takes each filename through Utilities::from_path and counts an entry as a subfolder when is_directory holds and is_symlink does not. It stops quietly at the first iteration error and keeps what it has. Every name, folder or not, goes into names. The restore walk and the park-refusal code are moving to the platform folder lister, which reports each entry's raw name and a kind (File, Directory, Link). This listing should use the same source, so the three places agree on names and on links.

I convert the folder with wstring_to_string, call platform::list_folder, and convert each entry name back with string_to_wstring. Only a Directory-kind entry becomes a subfolder, so a link to a folder stays a plain name, as before. The listing's error is ignored and whatever entries come back are used, which roughly matches the old silent stop. I still need to check that the wide/narrow conversions round-trip names that are not valid text. A test should list a folder holding an odd-byte name and a link to a folder, and expect both in names and neither in subfolders.